When a field is passed in from Python as u and v arrays, the engine treats it differently from a field read from a file. Samples with a non-finite component are quietly turned into zero vectors rather than being masked, so masked regions render differently depending on where the field came from. Python callers also have no way to learn the largest field side the engine accepts. In-memory fields should get the same handling as file fields, non-finite samples included, and the maximum field side should be available to Python as MAX_FIELD_SIDE.

Today the FieldEngine constructor builds the kernel tables and then sizes the field by calling PrepareAnalyticField. If the resulting vectors buffer exists and matches width and height, it copies u and v into it. It then releases the magnitudes, calls NormalizeField(0), and clears field_changed, size_changed and noise_changed. The comment says non-finite samples become zero vectors. So this path fills the engine's internals by hand and never builds a mask. That differs from how a file-loaded field is held, and it relies on the analytic stage happening to allocate a buffer of the right size.

I'd rather not patch masking into that hand-rolled sequence. Instead I'll interleave u and v into a temporary vector of pairs and hand it to the engine's LoadFieldFromMemory. That path is meant to treat the data as it treats a loaded field, and it probably does the masking through field_mask. If it returns false I return early, as the old size-mismatch branch did, so ResizeImages never runs on a bad field. Whether LoadFieldFromMemory resets the change flags the old code cleared by hand still needs checking. So does the exact mask it produces. The tile-side Normalize binding now marks non-finite samples as masked and gives them a NaN length, and ComposeTile takes the mask, so both paths should agree. The comment on FieldEngine needs rewording to say that non-finite samples are masked.

I'll expose kMaxFieldSide as the module attribute MAX_FIELD_SIDE so Python can check sizes before calling in. This file also needs the includes for vector and field_mask. Tests should cover several things: a field with NaN or infinite samples gives the same mask and output through the in-memory path as through a file. An oversized field is rejected without crashing. MAX_FIELD_SIDE matches the limit the engine actually enforces.